On PipeWire, recording with QUILLORY_AUDIO_CAPTURE=sdl drops audio when the machine is busy, even if SDL is asked for its pipewire driver. The SDL capture path also counts small, lasting timing shifts as lost seconds when the sound server changes its period. A recording made under load should keep every second of what was played and report no loss.

Right now the SDL pump starts audio with a bare SDL_InitSubSystem(SDL_INIT_AUDIO), so SDL uses whatever driver it picks or the environment names. With SDL's pipewire driver that is the one that cannot keep up under load. I want that start to go through a shared helper in sdl_audio_driver.h that takes SDL's pulseaudio driver when a PulseAudio service answers. It must still come after the SDL_HINT_AUDIO_INCLUDE_MONITORS hint, because monitors are listed only when the hint is set before the subsystem starts. The helper must also override SDL_AUDIODRIVER=pipewire, since the load test sets exactly that. Other places that start SDL audio, such as playback, probably should use the same helper; that still needs a look.

The gap check is the other cause of false losses. The pump sets its least tolerance to rate/500, about 2 ms. A server can move its hand-overs by up to one of its own periods for good when it changes period, so I switch to set_rate with a 3000 ms window and 50 ms least. The paced pump also needs a rate, with a 1000 ms window, and I need to check what least it then gets by default. The PipeWire load test should run both the default capture and "sdl", and expect zero lost seconds and every tone present each time.